The nurture, line and tail searches each parse the look-back text on their own, with the same integer check, single-digit refusal and history-coverage test copied three times. Any fix to that rule has to be made in three places and can drift. These searches should share one rule while keeping their current behavior.

Today PrepareNurtureSearch, PrepareLineSearch and PrepareTailSearch each do the same steps. They read the text through IntegerOf and end silently if it is not an integer. They refuse if the text is not one character or is outside a lower bound to 9, with the bound being 0 for nurture and line and 1 for tail. They store the character and value B, then call HistoryCovers on last verified draw minus verify draws plus 1 minus B. The setup structs repeat the same outcome enum and fields. I will pull this into one helper that takes the text, the lower bound, the refusal message, the last verified draw and the verify-draw count. The three setups will derive from its result type, or alias it in the tail case.

Nurture and line also check that baseDraw lies in 1..DrawCount. The helper has no draw tables, so those callers have to keep that check, probably through DrawLoaded, and it has to turn only Search into TooShort. A refusal or a silent end must stay as it is. Tests should pin the empty or non-integer case ending silently, "0" refused for tail but accepted elsewhere, "10" refused, a base draw beyond the loaded history giving TooShort, and the boundary where the oldest draw read is exactly 1.